The test for a failed runtime-state save is skipped whenever the suite runs as root, because it only provokes the failure by taking write permission away from the state directory. That means the failure path goes untested in CI containers and privileged runs. It also checks only that a temporary-file error is logged. I want a test that runs for every user. It should cover both the case where the temporary file cannot be created and the case where the final replace fails. It should confirm that no stray temporary files remain and that the previously saved file is left untouched.

Today the test loads an empty config into a Node, chmods the TempDir to 0500, expects saveConfig() to fail, and restores 0700. It then checks that the last log line starts with "[STATE] Temporary file failed: ". Root ignores directory permissions, so the test bails out through vgtest::isRoot(). It also says nothing about the rename step, nor about whether a good existing file survives a failed save.

Instead of relying on permissions, I'll make the failures structural, so root cannot bypass them. First I save once successfully and slurp runtime-state.json as the baseline. Then I point the config at a directory that doesn't exist with setStateDir(dir / "missing"). Creating the temp file there fails whatever the privileges, and the same log prefix should appear. For the replace step, I create other/runtime-state.json as a non-empty directory (it holds x). A temp file can be written beside it, but rename cannot overwrite a non-empty directory, so saveConfig() should fail and log "[STATE] Replace failed: ". I change admin_token through store().update first, presumably so the save has something new to write. This relies on setStateDir and store() being available on the config object, which still needs a check.

The test should pin down several things: both failures return false, each logs its own prefix, and no file starting with ".runtime-state-" is left in the target directory after the replace fails, so the saver must remove its temp file. It should also check that the original runtime-state.json keeps its earlier bytes. The chmod calls and the root skip go away, and <filesystem> is needed for create_directories and directory_iterator.